A fit run locks its task's parameter and data files while it runs. The lock is released only on the few ordinary ways a run can end. If a pass of the driver (the start, one approximation, or the end after STOP) exits by an exception, the files stay locked. The lock should be released however the run ends, and failed writes should still be named exactly once on a normal exit.

Two smaller fixes belong with this. A run the user stops should end its protocol with the approximation log, not with a "stopped due to operator request" line. The start check's re-read of a data file should not touch the shared velocity-scale flag.

Right now the lock release and the failed-write report are spread across the exits. fail_start, end_run_at_start, the run-ending branch of advance_fit_run and the end of finish_fit_run each call release_run_lock and report_failed_writes. The early returns with kStopNone in begin_fit_run and advance_fit_run only call report_failed_writes. An exception thrown anywhere inside a pass passes every one of these calls, so the lock is never released. Some paths also report twice. When make_history_copy or rotate_run_backups fails, begin_fit_run calls report_failed_writes and then fail_start, which reports again.

I want one object per pass that runs when the pass ends. A small non-copyable guard, constructed first in begin_fit_run, advance_fit_run and finish_fit_run, does this in its destructor. It releases the lock when a stop code is set or when the pass is leaving by an exception. It reports failed writes only when no exception is in flight. Wrapping each body in try/catch is the other option, but it would rethrow and duplicate the normal-path logic. The destructor catches every exit, including return fail_start(). The guard has to be the only thing that releases the lock, so every explicit release_run_lock and report_failed_writes call in this file goes. That includes the ones in fail_start and end_run_at_start. The kStopNone returns become plain returns.

To detect an exception I compare std::uncaught_exceptions() at destruction with the count taken at construction. A plain "is anything unwinding" test would be wrong if a pass ran inside some other unwinding. I skip the report while unwinding because showing messages from a destructor during unwinding risks a second throw. The lock itself must still go.

Edge cases. A normal pass with kStopNone keeps the lock and still reports writes, as before. fail_start sets kStopUnknown, so its callers release through the guard. kStopZeroApproximation ends the run at the start and now releases at the end of begin_fit_run. end_run_at_start is probably reached only inside begin_fit_run with a stop code already set. I still need to confirm that, because otherwise it would lose its release. finish_fit_run presumably runs with a stop code set after STOP. If it ever runs with kStopNone the lock would stay held, and I should check that too.

The stopped-run protocol should end with the approximation log that fit_step_report writes. So I drop the reopen_protocol and write_stop_line loop from finish_fit_run and add a comment saying nothing follows the log. write_stop_line may now have no callers, which needs a check. cut_short_text currently saves and restores state_flags.velocity_calibrated around read_exp_file. With the reader split into read_exp, which returns the result and the scale and sets nothing shared, and a read_exp_file wrapper that sets the flag, cut_short_text can call read_exp and test read.result.

Tests should cover the following.
- The protocol of a stopped run: its second-to-last record starts " APPROXIMATION:   2", the last is the R= line, and "STOPPED DUE TO" appears nowhere.
- The parameter and data files are free after every kind of end: stopped, completed, ended inside the start, and an exception thrown out of a pass. An flock probe from a second open would show this.
- read_exp leaves the shared flag unchanged while read_exp_file still sets it.